On the person page (the Zoku page) of the TNEN1F window, the Next step (Next0 button / F6) is simply greyed out while no case is open, so the user gets no hint about what to do. Instead, pressing F6 there should stay on the page and tell the user what is missing, starting with the message "生年月日は必須入力です。" when the birth date is empty. The same required-field check should apply wherever the page's input is accepted, including on close. The window tests must cover this, and the scripted message-box answering should be shareable with other test files.

Today the test asserts that the Next0 button is disabled before any case is restored. Pressing F6 then does nothing and nothing is said. Message boxes in the test are answered by an inline lambda passed to Messages::SetScript. It records each asked text into asked_ and pops answers_ in order. When answers_ runs out it falls back to Ok for Ok or OkCancel buttons and to Yes otherwise. Once F6 leads to a validation message, the tests depend on that lambda more. Other window tests probably want the same behaviour, so I am moving it into a shared support helper, AnswerInTurn, which takes answers_ and asked_. I prefer that to copying the lambda into each test file.

For the empty-page case the test should press F6, stay on ZokuPage, and check that asked_ holds exactly the birth-date message. It then clears asked_ so the later checks that restore a case and advance are not polluted.

The subtler part is that the check probably reads what the page widgets hold, not the in-memory case. Several tests edit window_->currentCase() directly. One is the helper that fills in kana, name and birth date and then calls RecomputeDerived and MarkModified. Another is the close test that swaps KANA and BIRTH to force a save failure. If the page is not refreshed after those edits, the widgets may still be empty. Then close or F6 would stop at "birth date is required" rather than at the condition the test means to exercise. So after each direct edit I call ShowPage(TNEN1F::ZokuPage) so the page reflects the case. That applies before the failing close and again before the close that is answered Yes and must store case 2. The existing expectations stay as they were: close fails on the clashing kana and birth date, then succeeds and CaseStore reports the case exists. The new assertions pin down the exact message text and that the page does not change.